Replacing an output file through a temporary beside it has several gaps. Temporary files left by killed runs take up the few names tried, so after enough crashes a write fails for no visible reason. A replaced file loses its access control list. When a new output's name is taken by another file at the last moment, callers cannot tell that apart from a real failure. On file systems without hard links, a file made in that moment can be overwritten. A file the run itself holds open cannot be replaced cleanly. Tests cannot reach any of these paths.

Today `createTemporary` names the temporary after the target with ".tmp" and a counter from 1 up to `kMaxTemporaryTries`. It skips any name that already exists and opens the rest with "wbx". The counter is the trouble. Every killed run leaves one of those names behind, and the next runs walk past them in order, so they pile up until no slot is left and the output cannot be written. The exclusive "x" mode is also only as good as the C library, and the existence check before it is a separate step. I want a random suffix of `kRandomPartLength` letters and digits, drawn from a `mt19937` seeded once from `random_device`. That way leftovers almost never collide, and many names taken in a row points to something other than chance. Opening goes through a per-platform `createNewFile`, so each system can create exclusively in its own way. The loop still breaks early when a failed create leaves no file under that name, because that means the folder refuses new files and retrying is pointless.

Copying the mode and owner is not enough where the target carries an ACL, so `keepModeAndOwner` becomes `keepAccess`. It also calls `copyAccessControlList`, and it must call it after `fs::permissions`, because setting the mode would rewrite the ACL mask. If the permissions call fails, I still return false before touching the list. A target that vanished in the meantime still returns true with the default mode.

The commits have to report more than a bool. `commitWithoutReplacing` must say whether the name was taken, in which case the other file is kept and the temporary removed, or whether something really failed. So the commits return `kCommitted` or `kCommitFailed`, and `commitWithoutReplacing` can also return `kCommitNameTaken`. `kCommitted` is 0, which inverts any caller that treats the result as true on success. Every caller still needs a look and an explicit comparison.

In `nameWithoutReplacing`, a failed hard link used to fall straight through to a check-then-rename. Now, if the target exists after the link fails, I report name-taken. Otherwise I go to `renameWithoutReplacing`, which becomes a status-returning call that uses `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on Apple. Only where those calls are refused does it fall back to looking before renaming. The close-and-access step that both commits share moves into `readyToName`, which abandons the output on failure.

`commitReplace` gains an optional `held` stream for a target this run has open and locked, handing the swap to `replaceHeldFile`. On POSIX that is still a plain rename. The other platform bodies still need a look. The header comment on `FileCloser` should point at `closeChecked` instead of `commitReplace`.

The FAT path and the race are hard to reach by chance, so I add `fileSeams()`. `refuseHardLinks` forces the rename path, and `beforeNaming` runs just before naming, where a test can create the target. Tests should pin down four things. Stale ".tmp-" files do not block a write. The mode and ACL survive a replace. Creating the target in `beforeNaming` yields `kCommitNameTaken`, leaves that file intact and removes the temporary, both with and without `refuseHardLinks`. A failed close yields `kCommitFailed` and leaves the target as it was.